After an "Initialize Preset" is undone, the next lane that gets added can be given an id that a restored lane already has. Initialising resets the lane-id counter, and the undo brings the old lanes back without moving the counter past their ids. Any lane made after the undo should get an id that no existing lane has.

Initialising a preset sets the id counter back to ten. In the scenario I want to cover, adding a lane at 0 and removing lane 2 leaves the ids 0, 10, 2 through 9, so id 10 is already taken. When the initialisation is undone inside its own transaction, the lane count goes back to what it was, so no lane is added. The counter therefore probably stays at ten. The next addLane(0) would then hand out 10 a second time. That clash matters because automation slots follow lanes by id, and one slot could end up bound to the wrong lane.

The fix belongs where the undo restores the lanes. After restoring, the counter has to move past the largest id among the lanes that came back, not just reflect lanes that were added. The test should repeat that exact sequence. It asserts the ids before and after the undo, then adds a lane and expects 0, 11, 10, 2…9. The copy gets 11, and the lane with id 10 is pushed to index 2 and keeps its own id.